When the program starts on a fresh data folder, received files go into a "down" folder inside the data folder. On a Linux desktop they should go into the user's download folder, in a chimewick subfolder. Data folders that are already in use, including ones copied from Windows, must keep their current download location.

Today read_startup_state calls read_down_dir(data_dir), and that function knows only downdir.txt and the "<data>/down/" fallback. The startup tests in this file run with the current folder set to a temporary directory. I am adding a desktop lookup that runs the xdg-user-dir tool, so the tests need a way to replace it. Otherwise they depend on the machine's xdg setup, and they could also write into the real home folder. For that reason read_startup_state gets an optional DesktopDownloads parameter, a callable paired with a home path. When the caller passes nothing, it uses the real xdg_download_dir and QDir::homePath.

In the Korean-locale test I pass a desktop that answers dir/다운로드. That also checks that a non-ASCII path survives. I assert that down_dir becomes "다운로드/chimewick/" under the temp dir. The english test writes config.txt first, and it is probably not treated as a new folder, so it gets a null callable. If the callable were ever invoked, that would fail loudly. Its home still points at the temp dir, so nothing escapes it. The detailed cases (an empty answer, xdg answering the home folder, existing downdir.txt or down/, networks.txt copied from Windows) belong in the read_down_dir tests.